The main window gives no steady sign of the serial link. Nothing tells the user which port and device are open, which line settings are in use, or whether the receiver is delivering data, has gone silent, or failed to start. After a stop, that is also unclear. The window should carry a line along its bottom edge that names the port, the device, the line settings and the link's state. It should stay visible below the control strip while the view windows are open. Separately, pressing Enter in the command box should send, just as the SEND button does.

Today the main form starts and stops the link through the port connection and then says nothing about the result. A failed start shows up only as whatever the connection itself reports. A running link that receives nothing looks the same as one that does. The show timer does call status_->Tick(*this), but it never works out whether a new batch of receiver data arrived. The connection's stop hook resets the fix-time clock and does nothing more. I want a status line that is always accurate, so the form has to learn three things at the points where it drives the link: what each start did, what each stop did, and whether fresh data keeps coming in.

For that I need a little more from the connection: a count of start attempts, the status of the last start, and the line codes it will use. I'll add those accessors and keep the start and stop logic inside the connection. The form then calls LinkStarted after every Start and LinkStopped after every Stop, covering the port combo change, the start and stop buttons, and FormClose. FormShow is the awkward case, because LoadSettings may or may not start the port. I'll compare StartAttempts before and after the load and pick the matching path. When the port is stopped, a line-menu choice should refresh the shown settings, since they are what the next start will use.

For data detection, ShowTimerTimer will take the receiver snapshot itself and pass it into the status tick. It keeps seenBatch_, so a batch already looked at is not counted twice. A new batch counts as data only if some sentence line is non-empty, because an empty store is what a stop or an unplugged receiver leaves behind. On a successful start I'll take the snapshot once just to advance seenBatch_. Otherwise a batch stored before the start would look like this receiver's data. For timing I'll use a QElapsedTimer rather than the SystemClock, so a jump in wall time cannot flip the state between receiving and no data. The SystemClock then only supplies the wall time of the last data, formatted as HH:MM:SS through localtime_r.

The timer moves the state only between Receiving and NoData. StartFailed and Stopped are set by whoever knows about them, so a tick never undoes a failure or a stop. The port and device come from the combo's current index, and the device description uses index+1. A negative index gives empty strings. ShowLinkStatus sets the label text only when it changes, and it sets the same text as the tooltip, because a narrow window may cut the line short. The label goes in a QStatusBar without a size grip, added to the central layout below the MDI area. That keeps it in sight beneath the view windows. The formatting and the data watch itself belong in a separate unit whose text needs its own check.

Enter in the command box will call SendBitBtnClick only when SEND is enabled. That way a two-step send still waits out its pause, exactly as it does with the button.

Tests should pin down the initial text, "no port | 9600 bit/s 8N1 | stopped", and that the bar sits below the strip without moving the strip's controls. They should also check that Enter sends "$PXEMQVR,N*" with its checksum and leaves the typed text in the box. Finally, after a stop that cuts a burst short, no fix remains, nothing can be saved, and the cut-short byte is not stored as a batch.